In the recipe editor, Ctrl+A, Ctrl+E, Ctrl+O and Ctrl+U type "ä", "é", "°" and "û" into the one-line fields, but the Notes and Preparation memos should get the same characters too. Users writing directions such as "Bake at 180°" need the same shortcuts in the memos. Each character should go in at the caret, after the text already typed, and nothing already there should be lost.

The one-line fields already turn these Ctrl letters into their special characters. I need to check how the memos, EditNote and editpreparation, handle the same keys. My guess is that they never reach that mapping, or that the memo acts on them itself. Ctrl+A is the dangerous one. If it selects all and the next character replaces the selection, "Bake at 180" would be wiped out. So I'd rather send the memo's key press through the same character mapping the fields use than write a second table for the memos. The character has to go in at the caret as typed text, not replace the memo's caption.

The test types "Bake at 180" into each memo and presses Ctrl+O, A, E, U in that order. It then expects the caption to be that text followed by "\xB0\xE4\xE9\xFB". That checks the order, the insertion point and that the earlier text survives. The Preparation memo sits on TabSheet2, so the test makes that page active before typing. It finishes with Cancel so the modal editor closes.